Several cipher implementations each carry their own private copy of the same big-endian 32-bit load and store helpers, under differing names and argument orders. This duplication should go: every cipher should use one common set of byte-order routines, so there is a single definition to maintain and review.

This file defines inline LoadBe32 and StoreBe32 locally, right after LoadKeyWords. They read and write a 32-bit word most-significant byte first. Other cipher sources repeat the same logic. One copy uses the same names. Others call it LoadBigEndian and StoreBigEndian, and those take the value before the pointer. I am moving everything onto one shared header, cryptolib/byte_order.h, and deleting the local copies. This file already uses the LoadBe32/StoreBe32 names with pointer-first stores, so dropping its definitions and adding the include should leave every call site unchanged.

The main risk is a mismatch in signature or semantics. The shared StoreBe32 must take the pointer first. Its byte order must match the removed bodies exactly. I also have to watch for ambiguity if anything else still defines these names in the quillan namespace. In the files that used the value-first variant, every call needs its arguments swapped. The existing known-answer tests for each cipher should keep passing. A small test of the shared helpers should pin down byte order, for example that a load returns p[0] as the top byte.